The record exchange needs to build a film row and the credit lists exactly as the film form's save does. Today that assembly only happens inside the save path, so another caller cannot reuse it. It should be reachable without starting a write step, so that the exchange and the save produce identical values.

Right now saveFilmRow starts the writer step, reading all the controls into a filmdata::FilmRowValues along the way (title, phonetic key, genre, last-modified date, and the rest), and then writes the row. creditRows, which turns a grid into CreditInput rows, is a private static. For the exchange to get the same values, I split the value gathering into a public rowValues() that reads the controls, showing the release date's message when it is no date, and returns them. saveFilmRow then starts the step, calls rowValues() and writes as before, so the save's order is unchanged. I also move creditRows into the public section unchanged.

I'm not duplicating the reading in the exchange, because the two would drift apart. The release-date message still comes from rowValues() when the date is invalid, so the exchange shows it too. The new distributor matching with accents folded, which the exchange needs, lives in the writer. The exchange side still needs a look so that it calls setFoldedDistributors. A test should check that rowValues() matches what saveFilmRow writes.